Adding a face from the working record and carrying the last imported face back into the working record each copy the same set of shape members by hand. These two copies should stay in step, so a member added later is handled the same way in both places.

Today AddShape emplaces a new CShape and assigns m_kind, m_selected and m_layer one by one, then memcpys m_color, m_vertex and m_normal from m_curShape. The importer's KeepLastFace does the mirror image from m_shapeList.back() into m_curShape. Neither copies the reserved values, which stay with each face. The rule that a copy takes everything except the reserved values lives in two hand-written lists, and those lists can drift. I can't use plain assignment, because that would overwrite the reserved members.

So I'm putting one member function, CopyAllButReserved, on CShape, with a comment stating the rule. Both call sites use it, and <cstring> moves into the shape header. This file no longer needs its own include. A test should check that every non-reserved member is copied across and that the target's reserved values are left untouched, in both directions.